The test table in RegistryValueIsCheckedAgainstItsTypeAsTheInstallerReadsIt has rows for refused registry values (bad REG_DWORD, REG_BINARY and relative-path REG_EXPAND_SZ inputs) that leave out the final `line` field. That field is simply left empty by default. Compilers that warn about missing field initializers flag every one of these rows, which clutters or breaks warning-strict builds. The test should build cleanly and behave exactly as before.

Each entry in kValues has a type name, a value string, a boolean flag, a `refusal` message (nullptr meaning the value is stored) and a `line`. The stored rows fill all five fields, for example "0" or "1" for `line`. The ten refusal rows stop after `refusal` (kNotDword, kNotBinary or kNotRelative). C++ aggregate initialization sets the missing `line` to nullptr, so the test is correct today. The problem is only at compile time: a missing-field-initializers style warning fires on each short row. In a warning-as-error build, that probably fails the whole test target.

The least invasive fix is to write nullptr explicitly as the last field of each refusal row. That matches what the compiler already fills in, so the behaviour cannot change. I could instead add a default member initializer to the struct or suppress the warning around the table. A default initializer, though, can change whether the type counts as an aggregate in older standards. A pragma hides the warning for everything nearby. Spelling the value out also makes the table read the same for both kinds of row. The refused rows never reach a stored `line`, so nullptr there is just the "no stored line" case stated openly.

Nothing else should need to change. The assertions still check that refused values yield their message and stored ones yield their `line`. The rows get wider, so I'll keep the two-per-line layout and let the formatter reflow it if the line-length limit requires.